An uploaded image can only reach the document by being written straight into the database's raw buffer, and the transfer link writes into a buffer the caller hands it. The document should take an upload as bytes plus a variant, and hand out what a download sends. That makes the image's ownership clear and keeps callers out of the database internals.

Today AcceptUpload takes no arguments. It reads m_nVariant from the database and assumes the caller has already put the received bytes into GetRawImage(). The transfer link is wired through SetImageBuffer to write directly into that buffer and variant, and the upload command creates a document before it fills the raw image. That couples the link to the database's memory and lets callers change the raw image behind the document's back. I want AcceptUpload to take a span and a variant and copy the bytes itself, at most Image::kLargeSize of them, then run ImageToTables, clear the bouquets for variant 1, and set the flags. PrepareDownload returns a span of the raw image. The link gets its own buffer. The upload command receives into a separate TransferImage, and WriteImageFile now builds the raw image from the tables itself.

The test should stop writing into the raw buffer and setting m_nVariant. It should pass a vector of Image::kLargeSize bytes of 0x41 with variant 2 and expect false, m_nVariant equal to 2, the bouquets kept, and m_bNoData and m_bSaved both false. Then, with variant 1, it should expect true, m_nVariant equal to 1 and the bouquet table cleared.